Diagnostic sheets exist only for the four whole-number operations. Teachers cannot make one for decimal addition, subtraction, multiplication or division. From the command line, asking for one is refused with a "not yet" message. Diagnostic sheets should cover the four decimal operations too, in the window's chooser and on the command line.

Today the chooser that Ctrl+G opens in the window offers four entries: かけ算, たし算, ひき算 and わり算. The command line likewise accepts only subtraction, addition, multiplication and division for --diagnostic, and rejects decimal-division with 診断プリントは小数のわり算にはまだありません. Decimal worksheets already exist, so the gap is in the diagnostic machinery. It has no per-error problem sets and keys for decimals, so those operations were never listed.

I am adding the four decimal operations to the diagnostic list, after the whole-number ones, in the order 小数のたし算, 小数のひき算, 小数のかけ算, 小数のわり算. That way the existing indices, such as ChoiceAnswer 0 meaning かけ算, keep their meaning. The window test should pin down the exact eight-entry list in the chooser. The command-line tests change with it. The "not yet" case goes away, and the unknown-name message now lists decimal-addition and the others. There should also be an end-to-end run that checks the decimal-division key explains aligning the remainder's point, and that answers with places and an あまり read back as correct.